Turning off the FlexKnob or Command Micro knob option still makes the program try to find or open that device, as if it had just been turned on. Unchecking a knob device should only turn it off and shut any other knob device. It should not start a device search or open MIDI.

KnobDevice is called with a pointer to whichever flag the user toggled. The flag has probably already been flipped by the time it gets here. For the TMate2 branch the code already checks g_usetmate2 before it calls OpenTMate2. The FlexKnob branch calls FindFlexKnob no matter what, and the Command Micro branch calls OpenMidi no matter what. So when either option is unchecked, the branch clears the other flags and then goes looking for, or opening, the very device the user just turned off. The fix is to check the flag the same way the TMate2 branch does: call FindFlexKnob only when g_flexknob is set, and OpenMidi only when g_cmdmicro is set.

Both branches should still close TMate2 if it is open, clear the other flags, and update the menu checkmarks. I still need to check whether turning off Command Micro should also close a MIDI connection that is already open. A test should toggle each option off and confirm that no device search or MIDI open happens. It should also toggle each option on and confirm the device is still found or opened.